When the number of frequencies is small, or does not fill whole vectors, the blocked accumulation wastes a large share of each vector. Every kernel puts frequencies in the lanes, so with three frequencies on AVX-512 most lanes carry padding. On top of that, the split of a call over threads is a fixed grid, one share per thread, which balances poorly. I want these shapes to run fast, with the work divided so that threads stay busy. Every instruction set and every way of dividing the work must still produce bit-identical coefficients, and tests must be able to drive each variant directly.

Right now each instruction set has one kernel, accumulateShare, in the scalar, avx2 and avx512 namespaces. Each vector lane of that kernel is one frequency, and a block of frames shares every twiddle vector it loads. The register block is fixed per set as constexpr vectorLanes, vectorsPerBlock and framesPerBlock. One TileGeometry, built from the window length, frequency count and frame count, is shared by every thread. threadShare hands each thread a single rectangle from a grid of frequency groups by frame groups. Those groups are whole vectors of lanes, so a small or odd frequency count fills a vector with twiddles of frequency 0 that do no useful work.

The cause is the orientation itself. When frequencies sit in the lanes, the frequency count sets an upper limit on lane use. The fix is a second kernel that puts frames in the lanes: store the windowed samples transposed, and let a register block of frequencies share every sample vector. Frames are usually plentiful, so those lanes fill up. Padding frequencies more cleverly would not help, because the wasted lanes are the problem, not where they sit. So the kernels will come in two orientations. A plan splits the frequencies at frameLaneBegin: the part below runs with frequency lanes and the tail runs with frame lanes. Each orientation gets its own UnitShape with unit sizes, tile frames and tile length.

The fixed per-thread share goes away as well. The plan cuts the coefficients into units, and unitCount and unitAt enumerate them, frequency-lane units first. Each unit is a UnitRange, and each coefficient falls in exactly one. Threads can then take units dynamically instead of owning one precomputed rectangle. KernelTask becomes shared by all threads and carries frameCount and the plan. The workspace pointer and the unit move out into the UnitKernel call.

Choosing the split and the unit sizes requires a cost model. Each set will describe itself with a KernelSet record: lanes, both register blocks, entry points, a workspace function, its sine-cosine routine, and KernelCosts. Those costs give the efficiency of each orientation relative to peak, plus the extra cells for windowing, transposition and twiddles. The scalar set can report frameFrequencies as 0, meaning it has no frame-lane kernel. The planner, planAccumulation, takes a thread count. The caller still has to reserve workspace before it knows the plan, so largestThreadWorkspace gives an upper bound over every plan the planner may pick for a given window length and frequency count. The kernelSets table lists the sets widest first, and kernelSetFor looks up the one for a set. I will keep an overload of computeCoefficientsWith that accepts an explicit plan, so tests can force odd shapes.

The correctness argument stays the same. Every coefficient has one accumulator that starts at +0.0 and takes (signal * window) * table in ascending window index, with each product rounded. Between tiles the partial sum sits in the coefficient planes, so tiling and unit boundaries cannot change any bit, and any positive sizes give identical results. The frame-lane kernel must preserve that order exactly, and its transposition must only move samples, never combine them. Edge cases to watch: frameLaneBegin at 0 or at K, units that are smaller than a register block, frame counts that do not fill vectors, and interleaved planes with stride 2. The peak benchmark takes rounds and attempts as parameters, probably so that calibration runs can be short.

The kernel tests need to stop switching on the set and call through KernelSet instead. They should cover each orientation and plans of every shape, with sizes on both sides of every register block, vector width, tile and unit. Inputs and outputs should sit off vector boundaries with a marker on each side, and both separate and interleaved output should be tested. Thread counts from 1 to 4 are needed under OpenMP. Every result must match the reference bit for bit, and no element outside the intended coefficients may be written.